The bar manager never learns when its bars change. Adding or deleting a bar, renaming it, showing or hiding it, docking or floating it, or resetting it to its design state leaves no record on the manager. So the manager cannot tell whether the layout it keeps has drifted from what it holds, or whether the user made the change rather than the program. The manager should know both: that the customizable layout changed, and that the change came from the user. Only then can stored layouts be kept in step without counting program-driven moves as user edits.

At present TdxBar reports changes in only two directions. It calls the manager's event hooks (OnBarAdd, OnBarDelete, OnBarVisibleChange, DoBarDockingStyleChange). It also forwards BarAdded, BarDeleted and BarChanged to the customizing window through bars::Customizing(). The manager itself never records that something changed. ReportDockingStyleChange only passes the event on, and Reset applies ResetToDesign and returns. Nothing downstream can ask the manager whether the layout is dirty or whether the user touched it.

I want two kinds of marks on the manager. NoteCustomizingChange covers any change to what the customizing state holds: a bar created or destroyed while the manager is live, a caption change, a visibility change. NoteUserChange is narrower. It covers changes only the user brings about once the form has loaded: a bar docking elsewhere or floating, and an explicit Reset from the design form. I am putting both calls in the bar itself because the bar already has a single choke point for each event. The constructor's non-loading branch, the destructor's managerAlive branch, SetCaption, SetVisible, ReportDockingStyleChange and Reset each cover one event. The alternative is to let the customizing window note changes when it receives BarChanged and the like. That would miss everything that happens while no window is open, and the docking case does not go through the window at all.

I need to be careful with the edge cases. The constructor and destructor already skip while loading or destroying, so the notes sit inside those guards. SetCaption and SetVisible call the note whenever a manager exists, including while it is loading or changing style. I still need to check that NoteCustomizingChange ignores calls during loading, or reading a form would mark it changed. In Reset, the note comes after ResetToDesign. It is only reached when the design manager and the matching bar index are found, so a reset that bails out leaves no mark. Docking has one trap. When a dock control unregisters, the manager sets each bar's dock control to null, and that runs through ReportDockingStyleChange and would look like a user move. So UnregisterDockControl has to save changedByUser_ and put it back afterwards.

Other work goes with this. The receiver interface's methods become const, so every place here that takes bars::Customizing() should hold a const pointer. Item links need the same treatment: a link's Changed should note a customizing change, and Use should count as a user change only when recent-first ordering applies within a stored layout.

Tests should pin down several things. Adding, deleting, renaming or hiding a bar at run time marks the manager. Loading a form does not. Moving a bar to another dock or floating it sets the user-change mark. Freeing a dock control that holds bars leaves the user-change flag as it was before. A successful Reset marks a user change, while a Reset with no matching design bar does not.